On Linux the account profile commands answer only "not available in this build", and nothing can tell the commands where the user's Downloads folder is. The desktop services need to serve the account and skin work, which has to open addresses and save files into the user's Downloads folder.

Today `default_services` fills `fetch_account_profile` with a stub that always fails with `kUnavailable`. It also sets `open_url` to `desktop::open_url`, a bare function hook. Meanwhile the test config is gaining `account` and `skins` `mePath` entries, which suggests the account work is moving into its own module instead of going through a Services hook. So I drop the `fetch_account_profile` member, the `get_account_profile` body and the test that pinned its ApiError rejection. I replace `open_url` with a shared `platform::UrlOpener`, and on Linux that is the `platform::xdg::XdgUrlOpener`. An object rather than a `std::function` can probably be handed on to other modules, such as the skin export, and kept alive there, and tests can still swap it out. I also add `downloads_dir`, which wraps `account::downloads_dir(account::user_dirs_env_from_process())`. It returns a path, or a string error when the folder cannot be found.

Every caller of `open_url` has to move to `svc.opener->open_url`; `open_download_page` is one of them. In the test fixture, a `RecordingOpener` records every address and can be made to fail through `open_error`. That lets the download-page test check the failure text "failed to open …: no handler for https" without rebuilding the services. `quiet_services` should make `downloads_dir` fail, so tests never touch the real home folder.